A postal address pasted into a free-text card today is not recognised as an address when it runs over several lines, such as a street line, then a postal-code-and-town line, then a country line. At best the lines are kept as loose text in the note. Those lines should come out as one structured address, with its parts in the right fields. A label such as "Work address:" or "Adresse (privat):" should give the address its type. Text around the address should stay in the note in order. Lines that only look like pieces of an address must not be taken for one.

The free-card tests all run through `freeCardGivesWhatCanBeFound`, which turns a text into the properties it finds. Each data set pairs a `text` with the expected `properties` strings. On the card side, `ContactOf` walks the text line by line. Each line is tried by `layoutProperty`, then `datedLine`, and so on, and what nothing claims falls to the note. That per-line design is the root of the gap. An address is spread over lines that mean nothing on their own: "10115 Berlin" is not a property by itself, and "Hauptstraße 5" is just text. No single-line matcher can join them.

So I am adding a pass over the whole text before the line loop. It is `FreeText::FindAddresses`, which returns each address with the position where it begins and ends in the text, its types and its parts. The loop then checks each line against the next pending address. At the address's first line it pushes one `ADR` property, and it skips every line inside that span, so none of them reaches the note or the other matchers. I prefer this to having the loop keep state about a "pending street line". A lookahead pass can weigh the whole block at once: street, extra line, postal line, optional country. It can also reject blocks that do not fit, without undoing properties already emitted.

In this test file I only need to declare `addressOnSeveralLines` and its data function, and to write cases that pin the behaviour. The positive cases cover the German code-first form ("10115 Berlin") with a country line, and the US form "Cupertino, CA 95014". They also cover CR LF line ends, including a stray trailing "\r", which must not leak into the country. For labels, the label can share the street line ("Work address: 350 Fifth Avenue"), giving `ADR[work]`, with "Suite 3300" landing in the extended field. The label can also sit alone on the line before ("Adresse (privat):"), giving `ADR[home]`, where "Postfach 12 34" goes to the PO-box field and "D-10115" keeps its country prefix in the code. A block of foreign forms checks that blank lines separate addresses and that the country field is set only when a country line follows. That block covers the French "c/o" line, UK postcodes after the town, Dutch "1012 LG", Swedish "111 51", the Spanish comma in "Calle Mayor, 5", Canadian "ON M5H 2N2" and a region spelled out as "District of Columbia".

Placement matters too. A case mixes an address, a phone line and a second address. It checks that the lines around each address ("Her office:", "Ring twice.") still join the note in order, and that the phone lines between addresses are still found as `TEL`. This covers the loop's rule of advancing to the next address once `end >= address->end`.

The negative case matters just as much, since false addresses would strip real note text. It includes a street and postal line split by a blank line, and a year line followed by a postal line. It includes a postal line after a phone line, and indented lines. It includes a street and code on one line with a comma, "ZIP 91921-1234" alone, and "Main Street 5" above "Cupertino 95014", where a code-last line lacks the region. It ends with "Room 5" above a date line. All of these must stay in the note verbatim, apart from the phone line, which is still a `TEL`. I build the expected note by removing exactly that phone line from the input, so any lost character shows up.

One thing still needs a look: how these addresses interact with the `kMostValues` cap in `ContactOf`. The cap branch is checked before the address branch, so past the limit an address's lines should fall to the note like any other line. This test set does not reach the cap.